When an update check or download fails or is refused, the updater leaves no trace of what happened. Support cannot tell why a run went wrong. The updater's account of its checks and downloads, including failures, refusals and transfer figures, should end up in the application's record of the run.

In LoadFormResource the main window wires wupPelmoraUpda's events one by one as lambdas: OnProgressEvent, OnUpdateDownloaded and the others. Each lambda forwards to a handler of the form. The component is gaining an OnLog event that reports a level and one line of text. It writes no files of its own, so nothing is kept unless the host subscribes. The host already has a run record, RunLog, which the startup and settings code write to. So the window should forward OnLog there with RunLog().Write(ALevel, AText), and it needs the RunLog header included.

The lambda captures nothing. It needs no form state, and it should not depend on `this` surviving. The component's Log wraps the handler in a try/catch, so a record that fails to write cannot change an update, and the window needs no guard of its own. A test should pin down that a refused or failed download produces a warning or error line in the run record at the level the component chose.